Several image and path helpers misbehave at the edges. A dot in a folder name, such as "dir.v1/subor", is probably taken as the file's extension, which garbles the bare name and the renamed path. A folder can pass as an existing file, and a negative scale factor is treated as a divisor. Each should give a sensible result, and the header should state that contract.

Going by the header, DBMP_Vystrihni_meno cuts the name between the last "/" or "\\" and the last ".", and DBMP_Zmen_priponu replaces everything after the last "." in p_sub. Neither bound keeps that dot inside the final path component. So for "dir.v1/subor" the dot probably sits before the name's start, giving a wrong or empty name, and the extension swap cuts into the folder part. The dot search has to begin after the last separator. When the name has no dot, the bare name runs to the end and DBMP_Zmen_priponu returns p_sub unchanged rather than inventing a dot. DBMP_Existuje_sub means "can be opened for reading", and on some platforms opening a folder for reading succeeds, so it likely returns 1 for folders today. It needs an explicit not-a-directory check. DBMP_NOVE_ROZMERY divides whenever koef != 0, so a negative koef probably yields negative sizes. I am narrowing division to koef > 0 and keeping 0 as "fit into FIXMAX". Where a negative value lands, most likely the existing bad-input path (50 × 50 plus a log line), has to be settled in the implementation.

The header only documents the contract. The real work is in the implementation file, which I still need to look at, along with callers that might depend on the old dot handling. Tests should cover these cases: "dir.v1/subor" gives the name "subor" and leaves the path unchanged under an extension swap. "a.b\\c.txt" gives "c". A folder path makes DBMP_Existuje_sub return 0. A negative koef never produces negative dimensions.